The screen helpers still depend on the application library. Their shared header refers to the message sink as an application type, so any screen that reports a message pulls in the application layer, and the screens cannot be built or tested alone. Each register form also has to carry the old button names and click handlers as public members just so a shared helper can wire up its action bar. The message sink should belong to a layer that screens can use on their own. The register forms should get their action bar from shared code rather than each repeating the same wiring.

Today this header forward-declares MessageSink inside tcese::app. openCourtLookup takes an app::MessageSink&. The comment on loadScreenResources says the icons come from "the application library's resources". The sink is moving to a layer the screens already sit beside, so the forward declaration and the openCourtLookup parameter must name the new namespace. The comment should describe the icons as the screens' own, not the application's. openCourtLookup behaves the same: it shows the court table in the lookup's grid only if the table is read and has every field of `columns`. Apart from the namespace, I am only rewrapping its declaration.

The template addActionBar<Form> exists only to glue a form to the bar. It calls form->BTNINCLUIRClick, btnAlterarClick, BtnexcluirClick, ConfirmarClick and FecharClick, then stores the five buttons back into same-named public members. That forces every register to expose those exact names. TFrmDisp now derives from a shared master-register base that owns the buttons and handlers, so it no longer declares BTNINCLUIR, Confirmar and the rest. The template would no longer compile against it. I am removing the template rather than keeping it for stragglers: a version that depends on names will keep the old public surface alive. The non-template addActionBar, which takes ActionHandlers and returns an ActionBar, stays, and the base class can call it. Before deleting I still need to search every other register for a call to the two-argument form, and move each one to the shared base or to explicit handlers.

Other screen sources must switch their includes from the app message sink header to the new location, and drop includes of the main window where they were only used to reach the sink. Tests should pin down three things. The screens library builds and links without the application library. Each action bar button still fires its handler. openCourtLookup still refuses a table that lacks a required column and leaves `rs` closed.